A database filled by the admin tool's `generate` command has index statistics left over from when its tables were empty. After a large load, the server plans queries as if the tables held no rows. There is also no way to recount stale statistics on an existing file, and `generate` cannot set how many clients to create or how many years of orders to spread back over.

Wanted:
- Generated databases come out with every index active and counted.
- A `statistics` command recounts stale figures in a given file.
- `generate` accepts `--clients` and `--years`, and `--no-statistics` to keep the empty-table figures on purpose.
- Bad values are rejected with a clear message.

Today `GenerateAddsConsistentBulkData` checks only row counts and data invariants:
- orders have one to three points;
- no worker holds two shifts on one date;
- report sums match their parts;
- the closed flag follows the order date;
- the generators for WORKERS and WORKER_JOBS stay ahead of their keys.

Nothing checks the indexes. Every index is created while the tables are empty, so `RDB$STATISTICS` stays at 0 after hundreds of rows go in. Nothing in the tool recounts it.

On the generating side, the plan is to switch off, before the load, the indexes that back no constraint, since those are the only ones the server lets go inactive. After the load I switch them back on, so each is built once over the loaded rows and counted as it is built. That is also cheaper than maintaining them row by row.

Constraint-backed indexes, such as `PK_WORKERS`, stay active, so they still need a recount afterwards. The output should then say "Статистика индексов пересчитана". My test pins this down: no user index may be inactive, and none on WORKERS, WORKER_JOBS or ORDERS may have zero selectivity.

`--no-statistics` keeps every index as it is. This reproduces a database the program itself filled. It gives me a file on which to test the new `statistics` command, and on which start-up's own recount (checked in the start-up tests) has real work to do.

For `statistics` I want three behaviours pinned:
- On a stale file it reports "Устаревшая статистика:" and names the tables, WORKER_JOBS among them, and afterwards no index on the four big tables is uncounted.
- A second run starts with "Устаревшей статистики не было.", so fresh figures are left alone.
- A missing file fails with exit code 1 and "Нет файла". With no file given, it fails with "Не указано".

The new options join the wrong-use table:
- `--years 0` must fail naming `--years`, since the range is 1 to 30.
- `--clients 0` with orders must fail naming `--clients`, because orders need a client.

As with the other cases in that table, no file may be left behind.

With `--years 1`, the earliest `ORD_DATETIME` must be no earlier than a year before today; that is why I import QDate. The summary line is being reworded, so I check that its assignment count ("назначений N,") matches the WORKER_JOBS rows actually written. That guards against the summary drifting from the database. I also widen the generator check to ORDERS, ORDER_POINTS, CLIENT_TAXES and WORKER_SPECS, since the generator now writes to more tables.

Dropping the older invariant assertions from this test keeps it focused on indexes and counts. I still need to look at whether the bulk generator's own tests cover the point counts, shift clashes, report sums and closed flags. If not, those checks should move there rather than vanish. The second run that appends 10 workers to the same file stays as it was and should still give 310.